After a fullscreen toggle the demo starts a new pass in a fresh GL context, but the polyhedra scene's textures come back wrong. The texture cache still holds names from the previous, destroyed context. Each new pass should get its textures made anew and work as on first start.

The start-up in `initialize` runs again after every fullscreen toggle, and each time it has a new GL context. Shader objects and textures die with the old context, and `initialize` already re-fetches its program parameters. The texture cache, however, stays as it was. `loadTexture` looks up the file name first and, on a hit, returns the stored GL name without uploading anything. So when `loadPolyhedraScene` asks for its files again, it gets names from a context that no longer exists. Those names mean nothing now, or they may collide with new objects.

The cause is that cache entries are tied to a context while being treated as if they lived for the whole program. I want an operation in the texture module that empties the cache and frees its copied file names. No GL deletes are needed, because the textures went with their context. `initialize` calls it before `createLensSceneTextures` and the polyhedra scene set-up. An alternative is to re-upload on each hit or to key entries by context, but that is more machinery than the single place where a context ends. Clearing on the very first pass, when the cache is already empty, has to be harmless. Nothing else should be holding those `fileName` pointers, but that is worth a check. The header comment about entries living as long as the program also needs correcting. A test should confirm that loading the same file after clearing gives a new upload rather than the old name.